The simulated MIDI ports used in tests can only send from one output to one port. Real systems like JACK let one output be connected to several ports at once, and the device search now holds several outputs together and moves between groups of them. Tests cannot exercise that path today. The simulation needs a mode in which one open output reaches several ports' devices, so that each device gets every word exactly once, and opening fails cleanly when any requested port is unusable.

Today SimulatedPorts overrides openOutput but not openOutputs. A request for several names probably falls to the MidiPorts default, which likely cannot model a true fan-out. In send, the word goes only to the device behind m_openOutput, and nothing else. DeviceLink's holdOutputs now opens or moves a whole group, and handshakeHeld reports "N outputs from X", so the simulation has to act like a system that answers sendsToMany() with true. I'll add an opt-in mode, set by sendToMany(), so existing tests keep the single-connection behaviour. In that mode, openOutputs with more than one name records the extra ports beside the main one.

I check every extra name before opening the first. A hidden or down system, an unknown name, or a port in m_failingOutputs makes the call return false, and openOutput is never reached for the first name. A single name, or the mode being off, goes to the base class unchanged. closeOutput clears the extra ports as well.

In send, the m_outputDropped check moves ahead of the device lookup. I gather the device of the main port and of each extra port into a std::set, skip any below zero, and hand each to a new sendTo that holds the old per-device delay and reply code. The set matters because two ports can lead to the same device, and it must not answer twice. The event log still records one Send on the main port.

Tests should pin down several things:
- a fan-out reaches each distinct device once;
- one bad name fails the whole open;
- close drops the extras;
- without the mode, nothing changes.